The "Einstellungen in Registrierung speichern" menu toggle currently does nothing when clicked, so users cannot switch where settings are stored. The pane font is also given a fixed pixel size, so it does not scale on high-DPI screens. Both should behave properly.

In erzeugeAktionen the OptInRegistry toggle is created through schalter with nullptr as its slot, so checking or unchecking it has no effect. I want to connect it to a member handler, OptInRegistryClick on H, in the same way that other actions such as Liesmich1Click are wired. That handler probably has to exist in the class and header, and it likely needs to record the choice in whatever holds the settings-storage flag. I still need to check what it should do when the option is turned off again.

paneschrift currently calls setPixelSize(13). Pixel sizes ignore the screen's DPI, so the text stays tiny on scaled displays. Switching to setPointSize(10) keeps the look at 96 dpi and lets Qt scale it on denser screens. A test should confirm that the font reports point size 10 and that toggling the action calls the handler.